The evolve() error messages are too narrow. Only n_out gets an "at least 1" check message, so any other integer argument with the same rule, such as a step budget, has no matching wording. The "too many steps" error also shows a bare count and does not say which argument set the limit. Users need messages that name the argument they can change.

Today the error-message constants hold one evolve_n_out string for the n_out check. They also hold an evolve_too_many_steps string that reads "%d steps did not reach t = …". When the stepper returns Outcome::too_many_steps, the user sees a number with no link to the max_steps argument that set it. I also want the same lower-bound check on other integer arguments, probably max_steps itself. Adding one near-identical constant per argument would repeat the sentence, so I am changing it to evolve_at_least_1, which takes the argument name as %s before the %d value. The too-many-steps text will spell out "max_steps = %d".

Every call site that formats evolve_n_out has to switch to the new name and pass "n_out" as an extra argument before the value. The same applies to any new check that uses the constant. The argument order matters because a wrong order would feed an integer to %s. Tests should pin the exact text for n_out = 0 and max_steps = 0 if that check exists. They should also pin the too-many-steps message when a small max_steps runs out. The stepper's new start_outside outcome probably needs its own message somewhere else.